The transport can't handle some of the machines we talk to. Any answer over 64 MiB is refused, so large scanned PDFs, TIFFs and JPEGs can't be fetched at all. Machines that only accept HTTP Digest get 401s, because we always send Basic. Over HTTPS any certificate is taken without a check.

What I want instead:
- Documents of any size can be saved to a file.
- Credentials work with both Basic and Digest.
- A machine that presents a different certificate from the one we kept for it is refused with a distinct error.

XML and other answers should keep the 64 MiB limit.

Today every response body lands in `Connection::body`, a `std::string`. `WriteBody` stops the transfer once it would pass `MaxBodyBytes`. `ReadHeader` refuses an announced `Content-Length` above that cap, and `CURLOPT_MAXFILESIZE_LARGE` enforces the same limit inside curl. For XML that is right. For a document it only makes us fail on exactly the answers users most want. Separately, `SendRequest` sets `CURLAUTH_BASIC` unconditionally, so a Digest-only machine can never authenticate. With `VERIFYPEER` and `VERIFYHOST` off, nothing ever looks at the certificate.

For documents, raising the cap would only move the wall, and it would make the process hold whole scans in memory. I want the body to go to disk as it arrives. I can't point curl at a file up front, because I only know the type once the headers are complete. So `ReadHeader` will collect `Content-Type` and `Content-Length`. On the blank line ending the headers, a TIFF, PDF or JPEG type opens a spool file; anything else keeps the in-memory path with the header check.

The spool is an unnamed file in `TMPDIR` or `/tmp`, created with `O_TMPFILE` and falling back to `mkostemp` plus `unlink`. That way it disappears with the descriptor even if we crash. `CURLOPT_MAXFILESIZE_LARGE` has to go, or it would still cap documents. A challenge response comes before the real one, so every status line must reset the per-response state and truncate the spool. If truncation fails, I drop the spool. `Reset` and the destructor close it.

The readers all change. `ContentLength` reports the spooled size. `ReadBody` uses `pread`. `SaveBody` copies with `copy_file_range` and falls back to a buffered copy when the file systems can't cooperate. `ReadBodyAsXml` pulls a spooled body into memory only under the cap. `Net::Recv` allocates the whole length, so it must refuse anything over `MaxBodyBytes` itself. A failed spool write becomes a `File` error rather than a generic transfer failure.

For authentication, allowing Basic and Digest together makes libcurl wait for a challenge. That costs Basic machines a round trip on every request. So I remember the accepted scheme per host and port in a mutex-guarded map, read from `CURLINFO_HTTPAUTH_AVAIL` after a non-401 exchange, and allow only the known scheme, so a known Basic is sent at once.

Two edge cases need handling:
- **The machine switches schemes.** A known scheme can get a 401 offering the other scheme. Then I forget it and retry once with the other.
- **The machine never sends a challenge.** A 401 or 403 with no challenge gets one retry with Basic. Basic is remembered if that works.

These retries decrement `attempt` so they don't eat the connect retries.

For certificates, a `CURLOPT_SSL_CTX_FUNCTION` hook with per-connection peer state can compare the shown fingerprint against the pinned one during the handshake. It also records what was shown and whether a system CA vouched for it. Session resumption must be off, since a resumed session presents no certificate to check. On failure I test `peer.changed` first, so a mismatch surfaces as the new certificate error and not as a plain transfer error. `Net` passes in the kept fingerprint before each send and keeps the first one shown when no CA vouched for it.

Tests should pin down:
- A PDF larger than 64 MiB saves intact, while `Recv` on it throws.
- An XML answer announcing more than the cap still fails as too large.
- A 401 challenge followed by a document leaves only the document in the spool.
- A Digest-only server authenticates.
- A Basic server gets credentials on the second request without a 401.
- A changed certificate yields the distinct error before any request is sent.